Altium schematic import currently shows text and graphics that belong to implementation records (model lists, implementations, map definers). Stray labels like "@DESIGNATOR" or "%1" end up on the sheet. Anything these records own, directly or through a chain of owners, should not be drawn. The test script's expected output has to follow the same rule.

In the script, `visible` drops a record only when it is hidden or fails the owner and display-mode rules. It never looks at what sits above the owner, so a parameter or line hanging under a RECORD 44–48 still gets printed. The reader is gaining a per-record "under implementation" pass, and the expectation script has to agree with it or every comparison will diverge. I add `under_implementation`, which climbs OWNERINDEX until it reaches a record whose kind falls in 44..48 (true) or the index goes out of range or negative (false). Checking only the direct owner would miss text owned through a line or through an implementation under an implementation list.

Owner loops are possible in malformed files. I keep a `seen` set and return false when an index repeats, the same way the reader treats a loop. That matches the reader test, where "loop a" and "loop b" still appear. The script is only a reference, so plain per-record walking is fine here. The reader can keep its memoised version.